The flash protocol tests and the virtual adapter tests each build reports with their own hand-written offset arithmetic. Only one literal byte-exact check exists, on the emulator side, for a read. Nothing pins the write request, the write answer, or the read-back request down to the byte. Both sides could drift together and still agree with each other while both are wrong on the wire.

I want a single set of literal wire reports for a write followed by a read-back. Both the protocol tests and the emulator tests should check against those same reports. That way a layout mistake on either side shows up as a failing test.

Today `Request()` in the protocol test fills a zeroed `Report` by hand. It puts the command into a single byte at `kOffsetCommand`, with a comment that bytes 2..4 stay zero, and calls `model::WriteU32` at the address and length offsets. `ScriptedTransport::AdapterAnswer` and the emulator's `Answer`/`Rejected`/`Distort` do the same with their own `Field` readers. Each side encodes the layout independently. The only literal check is the emulator's `ReadFlashAnswerIsByteExact`, which spells out a flash answer byte by byte. No test ever compares a request the adapter sends against fixed bytes. A write path that gets the offsets wrong in the same way as the fake would pass silently.

I am moving every side onto `ReportFields`, which has command, address, length, report_id, data, `Of()` and `bytes()`. The helpers then stop repeating offsets. `Request()` becomes a designated-initialiser call, and its command parameter widens to `std::uint32_t` to match the field.

Sharing the encoder alone makes things worse for wire checks, because a bug in `ReportFields` would be invisible to every test. So I also add a `WireReports.h` holding literal `kWriteRequest`, `kWriteAnswer`, `kReadRequest` and `kReadAnswer`, written out as bytes rather than built through `ReportFields`. The comment on the new test should say exactly that: `Request()` and the fake share the fields, and the literals do not.

The protocol test plans a 4-byte write of 0x11 0x22 0x33 0x44 at 0x08004000. A custom `answer` callback returns the literal write answer for the first exchange and the literal read answer for the second. The test reads back 52 bytes and asserts exactly two requests, each equal to its literal. The data should be the written bytes followed by 0xFF, since the rest of the chunk is erased.

On the emulator side, the old read test is replaced by one that feeds both literal requests in and expects both literal answers out. The short-chunk check then reads 3 bytes from `model::kBootBlockAddress` and expects 0x11 0x22 0x33 then zero. I still need to confirm that the emulator fixture really holds those bytes at that address. Erase, run-status and key-code answers in the fake should keep their fields, with address and the unset fields defaulting to zero.